The symlink-safety test checks only some of the planted links after its operations. Links to folders, links owned by other users or teams, and a link to a chain folder are not checked, so a regression that follows or replaces them would go unnoticed.

At the end of the test, a loop goes over a list of relative names under root. For each one it asserts QFileInfo(...).isSymLink() and uses QVERIFY2 so a failure reports the name. After the loop, Listing(root.path()) is compared with the earlier snapshot. Today the list has hero.vsr, home/Documents, the open/locked cross links, planted.vsr, dangling.vsr, own.vsr and chain/0.vsr. The fixture probably also plants shared/planted-folder, shared/owners.vsr, team/others.vsr and chain-folder. Because those are missing from the list, the loop never checks that they are still links.

The listing comparison might already notice a link that was swapped for a real file. The isSymLink check is more direct, though, and names the exact path that broke. So I am extending the name list and keeping the loop the same, rather than writing separate assertions. I still need to confirm that the fixture creates each of these four paths as a symlink. If any is created some other way, the new check would fail for the wrong reason.